When the preview window is open and I select an entry whose file exists but is not a readable picture, the window keeps showing the previous picture and the previous info line. That makes it look as if the broken file is the old picture. A damaged file should clear the drawing area and say the picture cannot be shown, along with its name and size in bytes. A file that has vanished should still leave the view as it was.

Today `frmShowPic::FormLoad` only touches the canvas and the info line when `decodePreviewPicture` returns a non-null image. An ordinary file that fails to decode falls through silently, so the old picture and old text stay on screen under the newly selected entry. That is the behavior to fix. The split I want is this: `isOrdinaryFile` still decides whether we act at all, so missing or hidden files keep everything as is. Once a file is there, we always clear the canvas, and decode failure becomes its own visible state. The info line therefore needs a variable middle part: either the pixel size or "无法显示此图片". So I will split `infoText` and move the label text, sizing and centering into a helper that both branches use. On failure I also reset `m_imageSize` so there is nothing left to pan, and repaint the inner area.

In the main-window test I want to pin three things. First, showing a.jpg paints red. Second, overwriting b.jpg after the scan with 13 bytes of junk yields exactly "图片名称：b.jpg    无法显示此图片    大小：13 字节", and the canvas pixel matches the window background colour. Third, deleting a.jpg and clicking it leaves the same preview window and the same damaged line. The test file needs `QFile` for the removal.